The static-analysis run flags several spots in the scene-loading code: a string copy reported as unnecessary, a loop full of index casts, and a `const` local status that is returned by value and so cannot be moved out. The copy is on purpose, so its warning needs a recorded reason rather than a fix. The aim is a clean lint run with no change in behaviour.

In `LLA2Eme`, `path` is a copy of `ViaFichier`. That copy looks wasteful, but it is deliberate: a caller may pass one of the folder variables by reference, and `InFile` and the other loaders rewrite those variables. Keeping a const reference would let `path` change halfway through the load. So I keep the copy, suppress `performance-unnecessary-copy-initialization` on that one line, and write a comment explaining why. The `Splay` loop runs `i` from 1 to 24, writes `Batterie[i + 1]` and reads `A[i]`, with a cast on each index. Making `i` a `std::size_t` removes both casts. The bounds do not change: indices still reach 25 in `Batterie` and 24 in `A`, so nothing can wrap.

In `Canon2Eme`, `st` is a `const Status` returned by value. `const` blocks the implicit move on return, and `Status` probably carries a message string, so I drop `const` there. `OutFile3d` has the same pattern and gets the same fix. Similar lint findings in the other files are handled at the same time. Nothing here should change what gets loaded. A test should load both an `.lspk` file and a non-`.lspk` file through `Canon2Eme`, where the name comes from `c.f.ViaFichierLLA`. It should check that the scene contents, the `Splay` values and the returned status are unchanged. It should also confirm the lint run comes back clean.